The editor keeps several pictures open, and a strip of open files needs to stay in step with them. Nothing currently tells anyone that the open-file list has changed. Switching pictures, or a picture gaining or losing its unsaved mark, goes unnoticed, so any view of the list goes stale. The strip also needs a current preview of every entry. A new, never-saved picture has no file to take one from. A picture read from disk needs a record of which version of the file it came from. Observers should hear of real changes only, not of repeated identical updates.

Today `Activate` builds or restores the picture, attaches its history, restores tool and selection kind, and returns. `SetCurrentChanged` writes the changed cell of the current row every time it is called, whether or not the value differs. Nobody outside hears about any of this. Closing, deleting and reordering entries in the neighbouring code would have the same problem. I want one private notifier in this class that calls an optional callback. Every place that changes what the list shows goes through it: the end of a successful `Activate`, and entry removal and moves in the other file.

`SetCurrentChanged` is probably called often as the document's state is pushed into the list. I make it compare against the stored cell first, reading it with `ReadBoolCell` and a default of false. It returns early when nothing differs and notifies only on a real flip. That keeps a strip from redrawing on every call. Keeping the existing guard for no current entry matters, because it can run before any entry exists.

For previews, an entry read straight from its image file should carry a stamp of that file, taken with `StampOf(FileName)` into the parked data. A thumbnail cache can then tell whether the file on disk is still what the picture read. "Straight from the file" means there is an image file and no document stream. A picture rebuilt from a stream is not the file as read, so it gets no stamp. This test has to be worked out before `From` is moved into the new `TImageDraw`, next to `DecodedBits`, which is computed there for the same reason. The stamp is written only after the row is attached, where `FList.Parked(Entry)` is valid.

A new picture has no file to draw from. When `Park` sets one aside, I take its preview from the current bitmap and bump the generation by one. That way a viewer knows the old image is out of date, rather than comparing pixels. Files on disk keep relying on their stamp. Saving also has to refresh this through a file-written step on the save side, and reordering and deletion need their own notifications there.

Tests should pin down several things. Moving an entry keeps its parked stream and changed mark. Closing the current entry shows the one after it, or the one before when it was last. Deleting never removes a disk file that merely shares a new picture's generated name. Ideally a test also checks that the callback fires once when the changed mark flips, and not at all when it is set to the same value again.